When a program starts, it offers to recover files that other instances left behind. Process ids get reused after a restart. So a recovery file left by an earlier process can carry this process's own id, and today it is never offered. That file should be offered and restored like any other leftover.

Today OfferRecovery passes the caller's `running` predicate straight to LeftRecoveryFiles. That helper probably skips any file whose pid is reported as still running. Our own pid always counts as running, because we are alive. So a file named after our pid is treated as belonging to a live instance. But this process has written nothing to its recovery file yet at the point recovery is offered. A file under our id can only be left over from an earlier process that had the same id, and its content gets silently ignored.

I'll wrap `running` in a local predicate. It first compares RecoveryFilePath(program.dataFolder, pid) with program.recovery.path and treats a match as not running. I compare paths rather than fetching our pid from the OS, because program.recovery.path is what actually decides which file we'll write. That keeps the check honest under tests too. The test should copy a file to our own id's name, answer yes, and confirm the text is restored even when the predicate says every pid is running.